The Save dialog can write an SVG only with every line traced as a filled outline. A pen plotter then draws each line twice, once along each edge, which is slow and gives doubled strokes. Users who plot their sketches want to pick, in the Save dialog, an SVG in which each line is a single stroke drawn once. The existing dialog entries must stay where they are. If a saved sketch is later saved again from Edit and Print, it should be traced the same way it was first written.

Today save() takes the filter index the dialog returns and looks it up in saveDialogFormats(). Each entry there is a bare format row, and any index out of range falls back to OutputFormat::Jpeg. The trace settings come from traceSettingsFor with the strip's sketch style. editAndPrint rebuilds those same style-based settings when it saves again. So nothing says how an SVG's lines should be drawn: a format alone cannot tell outline tracing from centerline tracing.

One could add an SVG variant to OutputFormat or a separate option. I would rather make each dialog entry a SaveDialogLine that carries a row, a title and a TraceMode. The plotter entry is "SVG plot, single strokes", with the Svg row and TraceMode::Centerline. It goes last because saveFilter_ keeps its index for the rest of the run, so earlier entries keep their places. The format still comes from the row. An out-of-range index now uses the first line instead of a hard-coded format; the test's order puts the JPEG entry first. Since TraceSettings becomes plain TraceOptions and traceSettingsFor goes away, I build default settings and set only the mode. The threshold then probably comes from the sketch's own tones rather than from its style. That still needs a check in the writer.

editAndPrint has no dialog line to read from, so I store the mode in savedTrace_ whenever save() writes a file, and reuse it there. Tests should pin the Save filter strings in their order, ending with "SVG plot, single strokes (*.svg)". Traced output should still cover the sketch's dark pixels for Pen, Pencil and Pastel.